What each body format is (its content-type names, how a text in it is recognised, how it is decoded, and whether it ends at a zero byte) is written out separately in body reading, in argument parsing, in the response writer's check of format codes, and in stream reading. Adding a format, or changing a rule such as zero-byte handling, means editing every copy, and the copies already disagree. I want one description of each format that all of these paths use, so they cannot drift apart and a new format needs one entry, not several edits.

Right now this file has a `kContentTypes` table that maps content-type prefixes to a `BodyFormat`. `ReadBody` is a switch. JSON and YAML get `BodyText`, which cuts the body at its first zero byte. MessagePack goes through `ReadMessagePackBody`, which reads the full length and fails with `ExtraMessagePackData` when bytes are left over. Separately, the binder's `ParseText` has its own `IsMessagePackStart`, `SkipBlanks` and `UpToZero`, and tests MessagePack first, then `{`/`[` for JSON, then `---` for YAML. The response writer has `KnownBodyFormat`, a range check from `BODY_FORMAT_JSON` to `BODY_FORMAT_MESSAGEPACK`. The endpoint client calls `ReadJson` directly. That is four places that each know part of what a format is.

The copies have already drifted. The binder hands JSON the whole argument text, `ReadJson(text)`, while YAML gets `UpToZero(text)` and the body path cuts JSON at the zero byte too. The range check also silently depends on the codes staying contiguous. I don't want to patch each copy. I want one table row per format: its `BodyFormat`, up to two content-type names, whether it ends at a zero byte, a recogniser and a decoder returning the value plus how much was consumed. `ReadBody`, `BodyFormatOfContentType`, a `BodyFormatOfCode` lookup and a `RecognisedFormatOfText` for the binder all walk that table. A shared `DecodeText` applies the zero-byte cut once, so the binder and the body path decode the same way.

Order matters and must not change. The content-type names stay in the old order: msgpack, json, vnd.api+json, yaml. The recognition order stays MessagePack, JSON, YAML, as in `ParseText`. Empty content-type slots, as for MessagePack and YAML, which have one name, must be skipped, or every content type would match the empty prefix. `SkipBlanks` becomes a `find_first_not_of` over the same four blank characters. It must return an empty view when everything is blank, as the loop did.

The trailing-data check becomes "success, fewer bytes consumed than given, and the format does not end at zero". Only the binary format can stop short. The text readers get `text.size()` as their consumed count and reject trailing text themselves. A null body still becomes an empty view, so MessagePack sees zero length as before. `BodyFormatOfCode` casts the code to `BodyFormat` and looks it up, which assumes the enum values equal the wire codes. That probably holds, since the old range check used the same constants, but I should look at the header before relying on it.

Elsewhere, the header needs `BodyFormatRow`, `DecodedValue` and the new declarations, with `std::span` available. The binder drops its reader includes and helpers. It maps a failed decode to its message through a small switch that falls back to `JsonValue`. The response writer uses `BodyFormatOfCode`, so an unknown code still goes out as none. The stream reader goes through `ReadBody(BodyFormat::Json, …)`, so streamed JSON gets the zero cut like any JSON body.

Tests should cover: content-type matching in any case, including `application/vnd.api+json`; an unknown content type or format code giving none or `UnsupportedContentType`; MessagePack with trailing bytes failing with `ExtraMessagePackData`, while JSON followed by a zero byte and junk still reads; structured arguments starting with a MessagePack byte, with blanks and then `{` or `[`, or with `---` being decoded, and anything else kept as a string; a JSON argument with an embedded zero byte now decoding the same as a body does; and an unknown response format code coming out as none.